Converting a file keeps less, and sometimes shows less faithfully, than a plain ffmpeg transcode would. Full-range YUV whose matrix is untagged, such as screen recordings, comes out labelled full range but converted to limited range. RGB sources pass a "gbr" matrix tag onto YUV output. Cover art is silently dropped. 10-bit 4:2:2 into .mov decodes as garbage. A start time leaves audio from before it in Matroska. Very small FFV1 pictures are lost. Alpha-less images gain alpha. HDR video has its brightness changed with no warning; it should be refused unless the user gives --stretch-hdr.

Today `buildJob` adds a `scale` step only when `scaleMatrix(m.colorSpace)` gives a matrix. It still writes `-color_range` whenever the input is full range, by tag or by pixel format. For full-range YUV with an untagged matrix, the final `format=` therefore converts the filter's BGRA with ffmpeg's defaults, which means limited range, while the tag claims "pc". Black and white come out grey and mislabelled. For RGB-coded input the `colorSpace` is "gbr", and that tag is copied onto YUV output even though it describes no YUV at all. I want one place that decides the last conversion and its tags together. I'll call it `outputColour`, and it returns the scale options and the matrix and range tags in one struct. YUV input goes back with its own range always, and with its matrix when one is known. RGB input gets BT.601 at limited range, tagged smpte170m/tv, which is what a plain transcode does. I'm also dropping the explicit primaries and transfer tags. The frames carry those through the filter graph, and probably should win over a second copy that could disagree; that assumption needs checking with both stream-tagged and container-only inputs.

Cover art is skipped today through `attachedPicture`. MP4 and M4V can hold it as a stream copied with `attached_pic` disposition. Matroska wants an attachment, and `-attach` takes a file, not a stream. So the job has to list `CoverArt` entries that the caller copies out of the input before ffmpeg runs, and removes afterwards whatever happens. That requires `buildJob` to take a `coverPrefix` and `Job` to carry a `covers` list. Those attachments number after the copied ones, so I count `copiedAttachments` and set mimetype and filename metadata by that index. The filename is the one probed as `tags.filename`, or cover.jpg/cover.png when there is none. Any other container, and any codec other than mjpeg or png, gets a warning instead of a silent drop.

Several smaller losses have clear causes. QuickTime's muxer labels 10-bit 4:2:2 H.264 at broadcast sizes as AVC-Intra, so for lossy mov output of such input I switch to the ProRes path. FFV1 level 3 loses pictures only one or two pixels across in ffmpeg 5.1, so I request level 3 only when both sides are at least 16. Image outputs receive BGRA; PNG, TIFF and PPM without alpha should get rgb24, and BMP and TGA bgr24. With `--start`, ffmpeg copies packets from the keyframe it seeks to, so I pass `-copypriorss 0` whenever a start is given.

HDR is a refusal rather than a conversion choice. The filter stretches levels as if the code values were SDR, and on PQ or HLG that changes brightness in nits. `refusalFor` returns a message for smpte2084 or arib-std-b67 transfers unless `stretchHdr` is set. The option parser and `Options` need the new flag, and the caller has to print the refusal and stop.

I considered building the scale string inline as before, with an extra branch for untagged full range. But the tags would then still be computed separately and could drift from what was actually done, so keeping them together is the point.

Tests should pin each of these down. Black beside white at full range with an untagged matrix should keep its extremes near 0 and 255 and carry a pc tag. RGB into 4:2:0 should be tagged smpte170m/tv. 10-bit 4:2:2 into mov should come out with a ProRes pixel format and a reasonable PSNR. A start into Matroska should give an output of at most about the requested duration. Cover art should survive into mp4 and mkv.